The batch worker that drives the note-batch form's save breaks off when the form refuses a save: the refusal now escapes the save button as an exception. The worker should instead throw the refused document away and go on writing its outcome, as the clerk would.

Today the worker clears `ui.log`, clicks `dbSBtnSave` and then decides from the log whether to write "stored" with the MASTERBILLID or the failure text. The form's before-post rule is being changed so that a refused or failed save raises `SilentAbort` out of the click. It does this after it has shown the warning, and it leaves the header in Insert or Edit so the clerk can mend it. Without a catch, that exception would escape `run` and end the worker with nothing written for that document. In the loop it would also skip the documents after it.

I catch `SilentAbort` around the save only and then click `dbSBtnCancel`. That is what a clerk does after being told no, and it leaves the form ready for the next `prepare`. The warning is already in `ui.log`, so the existing log check still reports the failure. The sibling worker needs the same handling. A test should check that a refused document is reported from the log and that the run goes on past it.